The oxygen-content box in the water tool clamps saturation at 100 %. Water that is supersaturated, for example through photosynthesis or warming, is therefore undercounted, and so is the O2 uptake computed from such an inflow. Saturation above 100 % should count in full there. The dissolved-oxygen calculator should keep its 100 % cap.

At present dissolvedO2Fraction turns the saturation into a fraction, clamps it with std::min to 1.0, and scales it by pressureTorr/760 and gasO2Percent/20.95. The oxygen-content path in computeContent uses the same function, so a typed 120 % is treated as 100 %. That is right for the dissolved-oxygen calculator but wrong for the aquatic tool, where supersaturation is real. I don't want to drop the clamp in one shared function, because that would change the calculator. I also don't want to duplicate the formula. So I'll put the uncapped formula in a new supersaturatedO2Fraction. dissolvedO2Fraction will call it with std::min(100.0f, saturationPercent), which clamps in per cent before the ×0.01.

The header comments need to describe both functions, and computeContent needs to switch to the uncapped one. Other callers of dissolvedO2Fraction in the aquatic path probably need a look as well. The inflow test expects the full 1.2 factor to reach WATERVO2. Tests should pin three things. First, dissolvedO2Fraction at 120 equals its value at 100. Second, the uncapped function gives 1.2 at 120 %, 760 torr and 20.95 %. Third, the two functions agree exactly at 0, 37.5 and 100. The supersaturated inflow should also count in full for both the absolute and the deflection readings.